Battle code has no shared way to get a unit's display name, and there is no single table of per-side name colours. Unit names in battle text should be coloured by side, and unknown creatures should be masked. Callers also need a safe result when the unit is missing.

Today the turn file only tracks the battle state word, through helpers like is_btl_over, abort_btl and set_btl_lost. The unit record's get_disp_name now depends on two things. The first is is_btl_over, which unmasks unknown units once the fight ends. The second is a side colour table that side_slot indexes and clamps into. I am putting side_clrs here as a four-entry clr_t array, because turn.h is already included by the unit code. The scene can still overwrite the values. The condition code keeps its own separate float-colour table, so these two tables do not collide.

I am also adding unit_disp_name, which takes a possibly null unit_t pointer. For null it returns an empty Str instead of dereferencing, so log lines about a vanished actor stay harmless. This needs the app/str.h and rules/unit.h includes. The header probably needs an extern declaration of side_clrs and a prototype for the new function. A test should check three cases: null gives an empty string, an unknown unit gives the masked name before the battle ends, and a known unit gets the colour of its side.